When the host saves a large project, the state it stores can end up too large for the program to open again. When the host gives back a state the program refuses, the project silently stays as it was and the open window says nothing. The host's copy should always stay loadable, with the user told what it leaves out. A refused host state should say why in the window, where project saves and loads already report.

Today getStateInformation takes the state lock, builds createProjectXml into hostState and copies the XML to binary. Nothing bounds its size, so a big project can produce a state that setStateInformation later refuses (it checks maxHostStateBytes and the readers' refusals). On refusal it only sets projectReadFailure under the lock and returns, with no notification, so the editor never learns of it. I want the host state written the way project files are packed. While the readers would still refuse it, the oldest variations should be dropped and the count recorded in a new hostStateVariationsLeftOut, guarded by stateLock. The locked writer returns whether the window should hear about it, that is, when the count changed, including going back to zero. The unlocked wrapper then calls notifyContentChanged outside the lock.

That needs two new ContentChange bits beside melodyChanged, bankChanged and projectReplaced, as powers of two: projectRefused and hostStateTrimmed. setStateInformation raises projectRefused on every refusal path. That covers the oversize case, a non-empty refusal text, and a failed restoreFromProjectXml. It also has to unpack long texts, since the state is now packed like a file. The editor's followContentChange reads the text or count under the lock and shows it in the orchestrate view's status. Tests should pin down that a large piece round-trips through the host state intact, and that refusals reach the status.